Refusal takes the whole Context, though all it needs is database access and the vehicle lookup. That hides what it really depends on and ties it to everything Context carries. It should ask only for what it actually uses, like the other ride handlers.

Refusal is built today from a Context and a VehicleLookup, and keeps both as references. It writes the inbox row "TIM-016" and returns the ride in hand to the pool in returnRideInHand. As far as its header goes, that work needs database access and the vehicle's row. Context is a wide object, so a reader can't tell from the constructor what Refusal touches, and a test would have to build a full Context. The other handlers (Rides, TransactionLog, VehicleLookup, Shifts, CallRequest, CommandBuilders, OutgoingPoller) are moving to narrow dependencies such as DatabaseSession, Settings, Log, Clock, State and Notifier. Refusal should follow the same pattern.

For Refusal I expect only a DatabaseSession beside the VehicleLookup, with no Log, Clock or Notifier. Before settling on that, I still need to check the .cpp. If returnRideInHand or the TIM-016 write logs anything or reads the clock, those dependencies have to be added too. The .cpp also has to switch from ctx_ to session_, and the place that constructs Refusal must pass the session. A test should pin down that a refusal still writes TIM-016 and returns the first open record's ride as "W", urgent, with no vehicle.